A panel-states defaults record that is one byte shorter or longer than expected should not be applied when the canvas restores its last panel states. Today nothing pins this down. A record of the wrong size should leave the panel where it is, and the restore should report that it could not take the record, so that a stale or foreign file cannot move panels.

Restoring goes through the canvas's RestoreLastPanelStates. It reads a "States" resource named after the panel and the screen size, here "first panel800600", from the defaults file. The neighbouring test already covers a default that cannot be held and shows the old record is kept. The size check, though, lives in the record's storage procedure, which refuses the record when it is read, and no test holds it to an exact length. I'll write a test for both sides of the expected size: 75 and 77 bytes, one under and one over. The length in between is probably the valid one, but I'd confirm that against the record layout before I rely on it.

For each size, the test creates a defaults.dat environment and allocates a block of that size. It zeroes the block while holding it, since all zeros describes a panel at the origin. It adds the block under the States reference and closes the environment. Then it moves panel 0 to (40, 50). The expectation is that the restore returns a nonzero result and the panel stays at (40, 50). Zero content matters here: if the size check were skipped, the panel would visibly jump to the origin. SCOPED_TRACE on the size tells the two cases apart if one fails.